A port that a device list names with a slash, such as "pts/3", is opened relative to the working directory instead of under /dev, so it cannot be opened. Device-list names should resolve under /dev, while a relative path typed on the command line, such as "run/ttyT", should still resolve from the working directory.

Today SerialDevicePath makes three cases of a port name. A leading "/" means a path. A "/" anywhere else means a path from the working directory. A bare name goes under /dev. The middle case fits a user typing "run/ttyT", but it is wrong for names that come from a device list, where "pts/3" means /dev/pts/3. SerialDevicePath cannot tell where a name came from, so one rule has to give. I narrow SerialDevicePath to two cases: a leading "/" is a path, and anything else lives in /dev. The working-directory reading moves to a separate TypedPortName, used only where a user typed the name.

TypedPortName should probably turn "run/ttyT" into an absolute path, so SerialDevicePath then takes it as is. It leaves bare names like "ttyACM0" or "HIDn" unchanged, since those are names of /dev or of the device table. It should also leave names that already start with "/" alone. ConnectProgrammer gets the typed port and converts it once, at the top. Other callers of SerialDevicePath that relied on the old relative rule still need a look.

Tests should pin down the following. SerialDevicePath("pts/3") gives /dev/pts/3. TypedPortName("run/ttyT") resolves from the working directory. Bare and absolute names pass through TypedPortName unchanged.